The console view has no keyboard way to jump to its ends. End or Ctrl+End should go to the live end and keep following new output. Home or Ctrl+Home should go to the oldest line still held. Also, the vertical scroll bar should appear and disappear properly as content grows.

Today UpdateScrollBars wraps its setRange, setPageStep and setValue calls in a QSignalBlocker on the vertical bar. That keeps scrollContentsBy from re-deriving top_ and follow_ from a value we set ourselves. But it also silences rangeChanged, and the scroll area probably relies on that signal to show or hide the bar. So I drop the blocker and keep the signals live. A placing_ flag marks our own placement, and while it is set scrollContentsBy only repaints. I save and restore the flag's previous value so a nested call cannot clear it early.

ScrollToEnd sets follow_ and reruns UpdateScrollBars, which then recomputes top_ at the bottom. ScrollToStart just sets the value to 0, so the normal scrollContentsBy path clears follow_, unless everything fits and the maximum is 0. The key handler ignores the keypad modifier and accepts only no modifier or Ctrl, so Shift+End still falls through to QAbstractScrollArea. Tests should check four things: End restores following as lines arrive, Home lands on RemovedLines, placement never clears follow_, and the bar shows once content exceeds a page.